The topic list (category names, kCategoryCount, topic lookup) sits under the mail code, but it is really about the message board. It should move to the board area, in its own namespace, so board code can use it without depending on mail. Mail screens must keep showing the same topic and category names.

This file includes the mail-side topic list and calls topics.CategoryNames, kCategoryCount and FindTopic unqualified. CategoryName returns the name when the category is from 1 to kCategoryCount inclusive and an empty string otherwise. Description builds the text for a BoardReply item from FindTopic(...).name plus that category name. Once the header lives in the board area and its contents sit in a board namespace, these unqualified names stop resolving. So I switch the include to the board path and qualify each use with board::.

I considered adding a using-declaration to keep the call sites short. There are only a few uses, though, and explicit board:: shows where the data comes from. The bounds check and the text stay exactly as they are. The item form file that builds TopicName needs the same edit, and probably any other includer of the old header does too. A grep for the old include path should find them. A test should check that a BoardReply description still names the right topic and category, and that out-of-range categories such as 0 or kCategoryCount+1 still give an empty category name.